The control test sources (the scroll bar and combo box tests and their shared message-recording helper) do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and a few statements are laid out by hand in ways the formatter would not produce. Any later edit that goes through the formatter therefore drags in unrelated whitespace churn. The goal is to bring these files in line with the standard style without changing what any test checks or how the helper behaves.

In the scroll bar test file, every trailing comment is separated from its code by three or more spaces. Examples are the notes on kBarX/kBarY and kMid, the "onto the track" remark in RepeatsPauseWhileTheStylusIsOffTheArrow, and the thumb notes in TapsOnTheTrackPageTowardsTheTap. The longer Expected tables list one entry per line, ending with seq::kEnd. The combo box tests and the seq helper header and source follow the same habits. The helper also has a few lines that overrun the limit, such as the kScroll name table, Same(), the CreateWindowExW call and the Make signature. It has hand-shaped constructs too: an if/else squeezed onto two lines in Describe, and a default label in ParentProc with its return on the next line.

The cause is simply that these files were written without being run through the formatter. Nothing is functionally wrong. The cost is that any real change to them would mix behaviour edits with reflow noise, and a format check would keep flagging them.

I want to apply the project's formatter, probably clang-format judging by the style, to these files as they are, rather than hand-edit them or loosen the configuration. Hand-editing would drift again. Loosening the configuration to accept three-space comments and long lines would make these files the exception to the rest of the codebase. Running the tool gives the canonical layout, and it stays stable on later runs.

The formatter's output has a few places that need a careful look. For the long homogeneous Expected tables, such as the repeat-timing sequence and the two thumb-drag sequences, it packs the brace initializers into aligned columns, two entries per row. That is harder to scan than one entry per line, but it is what the tool produces, so I accept it rather than fight it with suppression comments. Tables that contain trailing comments, such as the combo box kChosen and cancel sequences, stay one entry per line because the comments pin them. The key check is that packing only changes layout. The order of entries has to be exactly the same, and seq::kEnd has to remain the last element, because SequenceIs walks the table in order up to the terminator. Reflowing kScroll into three columns must likewise keep the names in index order, since CodeName indexes the array by scroll code from 0 to 8. The Same() condition only re-breaks at an && boundary, so the logic is untouched.

The change is not confined to the scroll bar file. The combo box tests, the seq header (kTop, kEnd, kParentColor, and the Make declaration) and the helper source all need the same treatment so that they stay consistent. The Make declaration and its definition must wrap identically, but only as a matter of style. Other test files in the same directory probably share these habits and are worth running through the formatter too.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite compiles and every test passes exactly as before, with the same expected sequences. Running the formatter a second time should also leave the files unchanged, which shows they have reached a stable, conforming state.